The quadratic solver gives wrong digits for the smaller root when b² is much larger than 4ac. For a=1, b=1e8, c=1 it reports -7.450581e-9 where the true root is -1e-8. Other wide-apart cases, including roots of opposite sign, also come out only roughly right. Both real roots should be correct to every digit the display shows, in normal and scientific mode. The log should still show which expression was evaluated for each root. Ordinary quadratics such as x²-3x+2 should keep the familiar formula in the log. Complex roots must stay as accurate as they are now.

`generalRoots` builds two expression strings, ((-1)*b+sqrt(disc))/(2*a) and ((-1)*b-sqrt(disc))/(2*a), and runs them through the expression evaluator. Each one is logged as an "Entered (QE:1): …" line. When the discriminant is negative it takes a separate complex path using a real part and an imaginary part. The real path is the plain textbook formula. That formula fails where -b and sqrt(D) have opposite signs and nearly the same size. Their sum then cancels most of its significant digits, which is exactly what produces -7.450581e-9 for 1, 1e8, 1.

The standard cure is to keep the root whose numerator adds like signs. The cancelling root then becomes 2c divided by that same non-cancelling numerator. This is algebraically the same number with no subtraction of near-equal values. I write it as an expression string, (2*c)/((-1)*b∓sqrt(disc)), with the sign chosen from b. That way the evaluator still computes everything and the log line shows what was actually run. I compute the value of b with `valueOf`, as the discriminant already is. For b > 0 the stable form replaces root1, and for b < 0 it replaces root2.

I could apply the rewrite always, but I only apply it when |sqrt(d) - |b|| < |b|/2. In other words, I apply it only when at least half of b cancels. For everyday equations like x²+5x+6, or 2x²+x-1, the formula stays as users expect to read it in the log, and accuracy there is already fine. b = 0 is excluded explicitly, and the complex branch is untouched because the condition requires d ≥ 0. When c is 0, sqrt(d) equals |b| and the stable root gives 0/(…), which is still right. Roots of opposite sign make sqrt(d) larger than |b|, and they are still covered while the excess stays under half of |b|. Nearly double roots lose digits in the discriminant itself, so no choice of formula rescues them. I leave those alone.

The tests need two layers. The first is a table of exact cases: 1, 1e8, 1; its mirror with b negative; 1e-8, 1, 1e-8; the opposite-sign cases 1, 1000, -1 and -2, -300, 0.5; and two ordinary ones. For each case I pin the answer line, the first and third log lines (the two "Entered" expressions), four log lines in total, and two beeps. That fixes both which root gets rewritten and the exact text logged.

The second layer is a seeded random sweep in scientific mode (`scibutton1`). It draws a and b across six decades and sets c from a target ratio b²/|4ac| running from 1e-4 to 1e18. This covers complex roots, ordinary roots and severe cancellation. It skips the near-double band for positive ac. The reference is computed in long double using the same stable split, in the solver's order.

Each shown value, parsed with `ParseDecimal`, must lie within one unit of the fifteenth significant digit of the reference. Complex roots are matched with a regular expression. I check that both roots share one real part and carry imaginary parts of opposite sign. I also count the cases with a ratio above 1e6 for each sign of b and require more than 50 of each, so the sweep genuinely exercises the bad region. This needs `<random>`, `<cmath>`, `<cstdio>` and `QRegularExpression` included in the test file.